Several things around running a job misbehave. Run ignores edits still sitting on the job's pages. Suspend and Cancel only take effect after their message box is closed. Run can be pressed again while a cancelled run is still winding down. A running job can be renamed or deleted underneath its runner. The toolbar hints change whenever the buttons are enabled or disabled. A run paused among Excel files shows a stale count. The history page does not refresh when a run ends. The progress window cuts long actions to 50 characters plus "..". Runs should behave predictably and show the truth.

The run-control test today expects the progress window's action line to be the first 50 characters of a long action followed by "..", 52 characters in all. That loses the end of the path, which is usually the part a user needs. I want the line elided in the middle with "…" to fit its width, and the full text in its tooltip. The end-of-run check in EndWatcher should therefore capture the tooltip as well. It should assert that the tooltip starts with "copy file:" plus the source and ends with the destination plus "/file2.txt". Job-end handling is moving into a run control object on the main window, so EndWatcher has to filter events on w->RunControl() as well as on the window itself.

Starting a run should first take what the pages show: the Copy-other-files check, the watermark text and so on. It should save those values to the profile and run with them. The test clears IsCopy, types a new watermark, presses tbRun, then expects no files copied and "Edited" and OtherFiles false in swCopy.ini. When a page refuses its values, no run should start. An empty watermark is one such case, and it must produce "Please select watermark string at first!".

Suspend, Continue and Cancel currently seem to report through a message box before or while changing state. While that box is open, the runner keeps going. I want the state change to come first. A message handler can record Suspended() and Draining()/Finished() at the moment each message appears, and expect "suspended 0", "suspended 1", "stopped 1". Cancelling introduces a draining phase: Running() is false but the runner has not ended. During that phase aRunThisJob, RunJobItem and tbRun must stay disabled, and RunThisJob must do nothing. Otherwise a second runner could start on the same job.

The same phase matters for renaming and deleting. While a job's runner lives, renaming it or deleting it should give kJobIsRunning and leave swCopy.ini in place. Other edits, such as Xls, are still saved. Once the runner ends, a rename should move both the profile and the log, leaving swRenamed.ini and swRenamed.log. The file handling appears to be moving out of the main window into a job-files helper, and its own tests cover name clashes.

The toolbar hints probably drift today because a button showing an action retakes the action's text as its tooltip whenever the action is enabled or disabled. Setting the tooltip once is not enough. The button has to reassert its hint on every action change. The Suspend button, which has an empty hint, must also swallow the tooltip event rather than fall back to the action text. The test should compare all seven hints before, during and after a run, and send a QHelpEvent to tbSuspend to check that no tooltip is visible.

Two display edge cases need cover. Excel workbooks are counted without their own progress report. A run suspended while opening the 12th of 30 workbooks, through a RecordingServer handler, must show "12 of 30" and bar value 12, matching the 12 "Add watermark into" lines in the log, and must not move while paused. The history page, when it is the current tab, should show the log once the run ends. That means "Job End" and three "copy file:" lines for a three-file job. The Excel test should wait on !Draining() and the history test on !Running() before ending, so no runner outlives its window.